In the examples, keys typed into the open console also reach the example program. Escape quits, and the arrows or letter keys scroll, pause or report cells while someone is typing a command. While the console is shown or fading in, its keys should belong to it alone.

Right now the event loop in RunExample handles every SDL_KEYDOWN. Escape sets quitRequested, and any other key goes to the program's key handler. After that, program.onLogicFrame() runs on every logic frame. That frame hook probably polls held keys such as the arrows, so typing into the console scrolls layers and can even quit the example. Nothing in this file checks the console's state.

I plan a small helper, ConsoleTakesKeys, that reads Yandorix.ConisVisible() and treats 1 (shown) and 33 (fading in) as the console owning the keyboard. I use these exact values rather than "any nonzero" because a console fading out was closed by the player, and its keys should go back to the program. I gate both the keydown branch and onLogicFrame, since suppressing only events would still let held-key polling run. SDL_QUIT stays ungated.

The catch is that onLogicFrame may do more than read keys, so skipping it pauses that work while the console is open. That needs a check against each example's onLogicFrame. The example header comments should say the keys work only while the console is closed.